On Linux, the installed-applications list is built by dressing Debian and Flatpak packages up as Windows Uninstall registry entries. The system registry here presents the package lists as keys. Package text is converted to UTF-16 only so it can be read back as UTF-8, and the registry module carries helpers that exist only for that translation. The list is moving to read packages directly, without pretending they are registry keys. The registry should go back to being a plain read-only view. On Linux the system registry should have no keys at all, and the package-only helpers should leave the registry module.

Today the registry module does more than model a registry. `OwnedKey`, behind `make_owned_key`, wraps a copied `MemoryRegistry::Key` so another reader can build keys from some other source and hand out subkeys that outlive their parent. `utf8_to_utf16` turns UTF-8 text into UTF-16, replacing bad sequences with U+FFFD, so that text can be stored as registry strings. The header says `system_registry()` lives in the package registry code and shows the installed programs as Uninstall entries. A file-local `blank` uses ICU's `u_isUWhiteSpace` to reject whitespace-only strings in `read_reg_string`.

The installed-apps code now takes its entries from a catalog instead of a `Registry`. `kUninstallSources`, `read_entry`, `read_source` and `read_uninstall_entries` all go away. Once that happens, the package code no longer needs to build keys, so the owned key and the UTF-8 to UTF-16 conversion lose their purpose. I still need to grep the project for any remaining callers before deleting them; I expect none. The header keeps declaring `system_registry()`, though, so it must still be defined somewhere. I define it here as a function-local static, empty, const `MemoryRegistry`. Nothing ever writes to it, so every open should find nothing.

I could drop `system_registry()` entirely instead. But the `Registry` interface and `read_reg_string` stay public, and other code may still ask the system registry for keys. An empty registry keeps those callers compiling and gives them the honest answer for Linux. The function-local static also avoids any static-initialisation ordering issue.

The whitespace check is still useful outside the registry, since the catalog side probably wants to reject blank names the same way. So rather than delete it, I move it into the core text module as `is_blank`. It keeps the same loop: an empty string counts as blank, and invalid UTF-8 counts as not blank. This file then includes `core/text.h` and no longer needs `<unicode/uchar.h>`. It keeps `utf16.h` and `utf8.h`, which probably still serve `utf16_to_utf8` and `is_valid_utf16`. `read_reg_string` behaves exactly as before. The header has to lose `make_owned_key` and `utf8_to_utf16`, and its comments must stop pointing at the package registry.

Tests should check that `system_registry().open` returns null for every root and view I try. `read_reg_string` should still return nullopt for a whitespace-only value, including non-ASCII spaces, and return the text otherwise. `is_blank` needs its own cases in the text tests: an empty string, mixed Unicode whitespace, a single visible character, and malformed UTF-8. Any existing tests of `make_owned_key` or `utf8_to_utf16` have to be removed or moved to wherever the package reading now lives.